The report file's figures part currently just says when the pass started and names its folders. It should give the same figures the pass's other readouts give, so the saved file and those readouts agree and do not drift apart as either one changes.

Today ReportFileText writes the message text from MessageText, then a blank line, then its own sentence. That sentence says "Pass started" with the ReportTimeText of StartOf(report). It then names the starting and destination folders through QuotedName, and adds the backup folder only when backupFolder is not empty. This is a second hand-built summary next to the one MessageText already builds. Elsewhere the shot-folder counts are now worked out through report.ShotFolders() and shotFoldersPlanned, so a separate summary here will probably fall out of step.

I will drop the inline sentence and call a shared FiguresText(report, StartOf(report)) from collector/report/ReportFigures.h. It takes the start moment so the time still comes from StartOf. The output still goes through platform::ToDisplay, and the message text and blank line stay ahead of the figures. I still need to check that FiguresText covers the backup folder only when backupFolder is set, and how it ends its text, since the old code ended with ".\n". A test should pin the full file text for a pass with a backup folder and one without, checking the start time and the quoted folder names.